Writing a job file that does not exist yet always creates it as 0644 less the umask, so the folder's default ACL and the system's normal rules for new files are ignored. A new job file should get the mode any new file there would get. Writing a job file that is bind-mounted at its path fails outright, when it should be rewritten in place instead.

WriteJobFile passes a fixed 0644 to replaceWhole. For a fresh file, replaceWhole opens the temporary with 0600 and then fchmods it to the umasked newMode. That fchmod replaces whatever the folder's default ACL would have given the file, so a new job file never matches what touch would make there. I'll drop newMode from replaceWhole altogether and have openTemporary take a mode. The temporary is created with 0666 when there was no old file, so the umask and default ACL apply at creation, and there is no later chmod. A replacement still starts at 0600 and takes the old file's holder, mode and attributes. I prefer this to keeping the parameter and computing an ACL-aware mode by hand, which the system already does.

Separately, renaming over a bind-mounted file returns EBUSY. replaceWhole will report that as Whole::MountPoint. WriteJobFile will count it as an "other route" status like NoNewFile, so an existing writable target goes through RewriteKept. Tests should pin down that a new file's mode follows the umask and the default ACL, and that a bind-mounted target is rewritten in place. Every other replaceWhole caller has to lose the mode argument, and each needs a look.